The fake clock used in tests keeps its own running total of slept time and has a separate millisecond setter. Both duplicate what the current time already tells us. Trim the fake back to a minimal clock whose sleeping simply moves time forward, so tests have less hidden state to reason about.

Right now SleepMs adds the same amount to two atomics, m_nNowMs and m_nSleptMs. SleptMs reads the second one back, and SetMs writes m_nNowMs directly. The slept counter is redundant: a test can take NowMs before and after the code under test and subtract. It also drifts, because Set overwrites m_nNowMs but never resets m_nSleptMs, so the two can disagree in ways a reader has to keep track of. Seconds-level Set covers the positioning tests need, so I'm dropping SetMs too and leaving one source of truth.

SleepMs becomes a single fetch_add on m_nNowMs. Now, Set, NowMs and the conversion-failure toggle stay as they are. I still need to grep the test sources for SleptMs and SetMs and rewrite those spots, probably as NowMs deltas or calls to Set. A test should check that SleepMs advances NowMs by exactly the requested milliseconds, and that Now reports NowMs divided by 1000.